The partition-table fuzz harness no longer fits the engine. The engine now reads through shared source views, and the volume search now takes an operation with a run flag and a host rather than sweep hooks. The harness should build again. It should also fuzz the listing of a table's volumes, so malformed disks reach that code too.

Right now the harness puts the input bytes, minus the first byte that chooses a 512 or 4096 sector size, into a platform::MemorySource on the stack. It passes that source by reference to ReadPartitionTable, to ProbePartitionVolume for each partition, and to SearchVolumes with an empty hooks argument. The other harnesses and the volume search tests now hand the engine a SourceView that wraps a shared_ptr to the device. SearchVolumes now takes an OPERATION built from a running flag and a host. So I wrap the MemorySource in make_shared inside a const SourceView and pass that view everywhere.

To fill the operation I keep the running flag at 1, so a search in the fuzzer is never cancelled, and I use a platform::SilentHost so nothing is reported anywhere. That needs <atomic>. When a table parses, I also call TableVolumes on it. This probably takes no operation, so it sits beside the probe loop. The fuzzer's aim stays the same: each of these paths must finish without reading outside its buffers.